Only four built-in missions can be played today: the first tutorial, Operation Market Garden, the MEIRYU sortie and the dogfight demonstration. Tutorials 2 to 9 and the historical missions from Pearl Harbor to Stalingrad appear in the mission list, but they only fill their records and cannot be started. Every built-in mission should place its units and open a proper battle without a mission error. Several of these missions also need troop ships that carry soldiers on board.

Right now RunMissionDefinition switches on the mission number and handles only 1, 915, the MEIRYU mission and the dogfight mission. Every other number falls to the default branch, which just calls WriteRecord. MissionIsPlayable mirrors that hard-coded list. So the menu shows titles for missions that can never start. The fix is to declare a Define function for each of tutorials 2 to 9 and for missions 900 to 919 (apart from 915) in the script header, and add a case for each to the dispatcher. Each definition writes its own record, so the default branch should do nothing.

The hard-coded list in MissionIsPlayable will fall out of date the next time a mission is added. I'll make it ask builtin::FindRecordRow instead, which makes it true for every built-in mission, plus the user mission. The header comment about placing "so far" needs rewording, and so does the file comment on the existing definitions. Landing, amphibious and convoy scenarios need troops loaded on ships, so MissionScript gets an Embarked call next to Airborne. It forwards to a placer method that loads every troop ship placed so far on the current side. While checking MEIRYU, I noticed the player starts InitOnBase over open sea with no carrier of his own, so I'll place one on side 1.

The test should stop listing three numbers. It should walk every titled mission except the user mission and pin the count at 31. Each of those should be playable and start under a few seeds with no mission messages and with the side invariants holding.